A plugin can only be read from a file on disk, so tests such as the malformed-file cases have to write their bytes to a file first. A plugin should also be readable straight from a block of bytes in memory under a given name. It must behave exactly as if it were read from the same file, fatal error messages included.

Today FileReader works only on a file descriptor. IsOpen checks fd_ >= 0. Read, Borrow, Skip and Seek all bail out when fd_ < 0. Bytes are handed out from buffer_, which is refilled from the file. To read from memory, I would rather not copy the block into buffer_. Instead the reader keeps a pointer to the block and treats it as a buffer that is already full: bufferLen_ and size_ both equal the size. A small accessor then picks the block or buffer_, and Read and Borrow can keep their copy and pointer logic. The checks move to IsOpen, and Read's refill loop must not run in memory mode. Borrow fails when fewer bytes remain than asked, rather than comparing against kReadBufferSize.

One edge case is an empty block. The pointer must still be non-null or IsOpen would say closed, so I point it at a static byte. Seek past the end clamps bufferPos_ to the size, but position_ still takes the requested value. Close clears the pointer. On the PluginFile side, a new constructor keeps a string_view of the bytes, and OpenFile opens the reader on that block instead of a path. A test should run each malformed case in memory and expect the same message as from disk.